Checking whether a cabinet's tables agree is slow on cabinets that hold many small files. The check reads through the caller's FDI callbacks, and today every file record and every data block header costs its own seek and its own read. A cabinet with thousands of small files therefore makes thousands of callback round trips before extraction even begins. The check should give exactly the same answer as it does now, but with far fewer calls into the caller's open, seek and read functions. Hosts whose callbacks are slow, such as stream wrappers, would notice the difference most.

In TablesAgree the ReadAt callback passed to cabformat::TablesAgree now seeks to each requested offset with pfnSeek and then reads only the requested bytes with pfnRead. It refuses offsets beyond LONG_MAX and requests over 0xFFFF bytes. The table walk asks for a few bytes per file record, one record after another, and for a data block header every few kilobytes. The per-call cost is two callbacks per request, and that is what makes a cabinet of many small files expensive.

I plan to keep a window of the cabinet in the lambda. It will be a vector plus the offset it starts at, captured by reference; the lambda only lives inside TablesAgree, so that is fine. If a request lies wholly inside the window, I copy from it. Otherwise I seek to the requested offset and read max(nBytes, 16384) bytes, keeping the old LONG_MAX and 0xFFFF bounds, now applied to the amount wanted. A short read near the end of the file shrinks the window to what arrived. A failed read, where pfnRead returns UINT(-1), empties the window. The copy then returns however many bytes the window holds at that offset, and zero if there are none. That matches the short-read contract the old lambda passed through.

I considered buffering the whole file, but the old comment rejected that because it reads whole stretches, and a large cabinet would cost memory. Reading only forward also fits the walk's order: anything that misses the window simply refills it at the new offset. Two edge cases need care. A request past the end must return 0 and not underflow, so I check that nAt - nWindowAt is less than the window size before subtracting. A refill that fails must not leave stale bytes behind. A test should pin down that a cabinet whose records run over many kilobytes still walks correctly and is still accepted or rejected just as before.